The Chromebook section of the server settings accepts any number for MEMORY_PCNT and BATTERY_PCNT, so a typo such as 9999 or a negative value ends up in the loaded settings unchanged. Percentages should be limited to their valid ranges when read: memory from 1 to 100, battery from 0 to 100. In-range values must still load exactly as written.

Right now ParseServerSettings copies MEMORY_PCNT and BATTERY_PCNT into settings.chromebook.memory_pcnt and battery_pcnt without checking them, so 9999 or -5 are stored as they are. I want the reader to clamp each value at parse time: memory_pcnt to 1..100, because a zero memory threshold makes no sense, and battery_pcnt to 0..100. I could reject an out-of-range value and leave the field at its default, but clamping keeps what the user plainly meant. 9999 reads as "100%", and a negative battery value reads as 0. The write path stays as it is.

Clamping touches the round-trip fixture. DistinctSettings gives every Chromebook field a distinct increasing counter value, and the values for the two percentage fields probably lie above 100. They would then come back clamped and the comparison would fail. Taking 50 off each keeps them distinct and in range. A new test should check both bounds: 9999 gives 100 for both fields, 0 gives 1 for memory, -5 gives 0 for battery, and values inside the range such as 55 and 3 stay unchanged.